When ArcVeg runs its vegetation layers side by side in a cell, each layer's throughfall and interception storage is weighted by its fraction straight from the grids. If those fractions do not add up to 1, the cell gains or loses water. If they are all zero, the precipitation disappears entirely. The layers should always share the whole cell, so that the water balance holds whatever fractions come in. Fractions that already sum to 1 within rounding should behave exactly as they do now.

In `LayeredBalance`, side-by-side mode is on when `arcVegActive > 0`. In that mode every layer's contribution is scaled by `arcVegFractions[k][r][c]` as given. This happens in two places: when throughfall is accumulated into `throughTotal` for a layer that skips interception, and in the weight `w` that scales available storage for the evaporation limit. Nothing normalises those fractions. A sum below 1 drains water from the cell, a sum above 1 creates it, and all zeros drop the precipitation completely. Negative entries would subtract water.

I want one weighting rule shared by both places, so I'm putting it in a small lambda inside the function. Normalising `arcVegFractions` in the input grids would also touch every other consumer, and I don't want that side effect here. The sum I compute clamps each fraction at zero. If the sum lies within a tight tolerance of 1, I use the raw fractions unchanged, so existing runs stay bit-identical and are not perturbed by dividing by a sum like 0.9999999999. Otherwise each weight is the clamped fraction divided by the sum. A zero sum gives each layer an even share of 1/`layerCount`. When side-by-side is off the weight stays 1, as before. I write the tolerance check as a negated `<=` so that a NaN sum also counts as needing a rescale.

For the test, I'm adding a method row that runs ArcVeg with every initial fraction set to 0. It should show the precipitation going into the cell again instead of vanishing. The existing ArcVeg row, with fractions summing to 1, should keep its current output. I still need to look at whether other code weights layer outputs by these fractions; if it does, it may need the same rule.